On a narrow screen the goods list window 商品信息 squeezes its quick-search boxes (商品编号, 商品名称%, 条形码%) or pushes the 查询&Y button out of reach, so a whole goods code no longer shows. The boxes should always be wide enough for a full code with room to spare. When the window is too narrow, the quick search should move under the toolbar's buttons, so every button stays visible and clickable.

Right now Tsp_sp_frm inserts the labels, Edit1–Edit3 and SpeedButton20 straight into toolbarLayout(), before the stretch. The boxes get fixed maximum widths of 90 and 110 and a minimum of two thirds of that. On a 1024-pixel screen that row is wider than the window, so either the boxes shrink below a readable code or the button falls off. MasterBrowser already offers searchLayout(), whose search sits beside the buttons or wraps under them (WrappingToolbar.h). So I put the quick search there, add a trailing stretch, and drop toolbarLayout(), which nothing else needs.

For width I don't want pixel constants. KeepRoomForCode's measurement becomes a shared helper, and KeepRoomForText sets the least width from the font's advance of "SP100018WW". The header comment should describe both layouts. A test maximises the window at several screen sizes and checks four things: the quick search shares the buttons' line from 1366 pixels on, every button and box can be seen and clicked, every box shows the whole padded code, and no panel drops below its least size.